The metrics page reports posts_total as "Chat lines posted", but it counts post requests answered, refused ones included. Nothing counts the lines the chat actually writes, such as robot answers, entries, leaves and titles. Operators need an honest post count and a real count of lines written.

Right now Render emits posts_total with the help text "Chat lines posted." The counter goes up for every post answered, so a refused empty post counts too, and lines the chat writes by itself never show up. I'll keep posts_total and reword its help to say that refused posts are included. Then I'll add a separate counter, lines, in ChatMetrics and render it as lines_total. Counting in the say handler would miss robot answers, entries and leaves. So the natural place is ChatSite::AnnounceNewLines, which already gathers the new lines from the ring before waking the waiters. I'll add lines.size() there, only when the batch is non-empty. Probably every write goes through that path, but that needs a check.

For the test, ann posts "hi" and an empty line, which is refused, and posts_total must read 2. Rather than hard-code how many lines the chat wrote, I'll read the newest id from the poll's parent.ref(...) and expect lines_total to match it. This assumes the ids start from one and count up one per line.